The animation timing logic in the image viewer is tangled into the view class. It covers short-delay handling, drift-free due times and catching up after lag. Pull it into a self-contained unit so it can be tested on its own, without changing how animations play.

Right now ImageViewerV2 keeps a QElapsedTimer, an m_frameDue timestamp and a QVector of known per-frame delays. In its anonymous namespace it also has a playedDelay helper: delays of 10 ms or less become 100 ms. armAnimationTimer advances the due time by each frame's delay. If that due time falls more than 100 ms behind now, it resets to now instead of trying to catch up. None of this needs the widget, but because it lives inside one, the lag and rounding behaviour can only be checked by driving a whole viewer.

I'll move the clock, the due-time arithmetic, the delay table and playedDelay into a PlaybackClock held by value. Its calls are start, next, setFrameCount, noteDelay, knownDelay and playedDelay, and the viewer only hands the returned millisecond values to m_animationTimer. I'm choosing this over a free helper because the due time and the delay table are state that must survive between calls. reset must clear the frame count, and showAnimation must size the table and record frame 0's delay. delayOf still falls back to the cache and then to the movie's next delay. Tests should pin down a few things. The short-delay mapping exactly at 10 ms. Accumulated due times not drifting. The lag cutoff resetting to now rather than returning a negative wait. And knownDelay returning -1 for frames that are out of range or not yet known.